The TIFF codec table covers only some of the compressions the reader and writer handle. Uncompressed strips, JPEG, and LZW coder entries that a caller installs all take their own paths outside the table. Because of that, the table cannot answer "can this build read or write scheme N?", and the decoder has to special-case several schemes. Every compression the TIFF code knows should be reachable through one registry. Deflate should be able to decode a whole block at once. Caller-supplied LZW coders should still win over the built-in one.

Today the registry starts at CCITT RLE and has no entry for uncompressed (1) or JPEG (7). Its entries hold only a name, the scheme number, a row decoder factory and a row encoder factory. LZW goes through two local wrappers, NewLZWDec and NewLZWEnc, because QXNewLZWDecoder and QXNewLZWEncoder take an optional function pointer as a second argument. That means the caller's installed LZW entries have to be passed outside the setup, by whoever calls the factory directly. Meanwhile the TIFF decoder includes zlib and lzw.h itself, inflates blocks on its own through a z_stream kept in TRowSource, and keys its behaviour off raw compression numbers.

I'm moving the LZW entries into TQXCodecSetup as LZWDecompFunc and LZWCompFunc, so the LZW factories take just the setup and fit the common signature. The wrappers then go away and the table points at QXNewLZWDecoder and QXNewLZWEncoder directly. Each table entry grows two fields: a block decoder factory and a flag. Deflate (8) and AdobeDeflate (32946) get QXNewDeflateBlockDecoder, and both are now named "deflate", since the name appears in failure messages and they are the same codec. JPEG gets an entry with no row or block factories but the flag set. I read that flag as "handled elsewhere", so the reader can still find scheme 7 in the table and route it to its JPEG path. I considered keeping the special cases in the reader instead. But the header now promises that a scheme missing from the table is one the build cannot read or write, and that promise only holds if everything is registered.

Uncompressed gets a decoder, QXNewUncompressedDecoder, from a new header. It gets no encoder, because the writer stores those rows as they are. Any writer code that looks up an encoder therefore has to accept a null encoder for scheme 1, and that needs checking. The reader's TRowSource takes the codec info now. It uses IsFax(codec.Scheme) for the fillOrder exception and refuses fax blocks that are not one sample of one bit, naming the codec in the message.

Tests should cover the following. A caller-installed LZW decompressor set in the setup must be the one actually called, and with none set the built-in one must be used. Both deflate numbers must decode block-at-once and agree with row-by-row output. Uncompressed strips, including a short final strip, must still read. A lookup of 7 must find JPEG, and a lookup of an unknown number must find nothing. Corrupt LZW must report "code out of range" from the built-in decoder.